The status bar's result and transfer lines stick around after the action that produced them. A "Filter written" message can still show after switching diagrams or undoing, which misleads the user about what just happened. A first-time user also gets no hint about where to start. Each status line should last only until the next action. While nothing has been done yet, a short first-steps guide should show.

Right now ShowResult writes straight into resultLabel_. Nothing ever clears the result or transfer text, so it stays until some later call overwrites it. The underlying problem is that these lines have no owner. I want a small model in the status text header that holds the result line, the transfer line and an "untouched" flag. BeginAction clears both lines, and Hint() returns the first-steps text only while the workspace is untouched. Keeping this out of the widgets makes the rule testable without Qt, and it gives the form a single place to render from. The alternative of clearing labels ad hoc in each handler would drift.

The form has to call BeginAction before every menu command and at curve-edit start. It calls ShowStatusLines after the command runs and when the curve edit finishes. It also needs a hint label and a way to feed SetUntouched from whether anything can be undone. Edge cases are an action that reports nothing, which must leave the lines empty, and undo back to the start, which must bring the hint back. A test should step through a command, a diagram switch, New and Undo, and check all three labels after each step.